A Fourier series of one term (FOURIER 0 0) is refused today at a much stricter relative residual of the weighted fit than every other series. For this series the residual mostly measures how far the true pressure is from constant, which is not an error of the run. So runs that other series would pass can be refused. The one-term series should be judged by the same limit as every series. What the residual cannot see should be left to the interior-field check, as for any series. The comment above the limits should say so.

In fit_residual the limit is picked by a chain of conditions. First comes one_term, which takes kOneTermRefused (0.01). Then series takes kSeriesRefused (0.1), then the nodal, centre-alone and coupled limits. The comment says a pressure that is not constant leaves the rows of degree 1 and above unmet in proportion to its non-constant part, and that this is "the error of the constant", with the limit "that of the series' convergence". Yet the code holds the one-term case to a bound ten times tighter than any other series. The residual of a one-term fit reports the part of the pressure a constant cannot hold. A tight bound on it therefore judges the physics of the load case, not whether the run is right.

I want to drop the special limit and let the series branch cover the one-term case, so it is refused at kSeriesRefused like the rest. I keep one_term, because the one-term case probably still needs its own message explaining why its residual is high. I still need to check where that message is issued and that it reads correctly. I also need to check that the README figures for the one-term limit match the new bound. I rewrite the comment so it says what now holds. The one-term series is judged by the limit of every series. What the residual misses is caught by the interior-field check (chkext), as for every series. A tighter constant next to kSeriesRefused would only move the problem around.

Edge cases: a one-term series under the coupling formulation still returns early, and a 2D run outside the null field returns early too, so neither changes. A test should take a one-term run with a mildly non-constant pressure and a residual between 0.01 and 0.1 and check that it is no longer refused. It should also check that a residual above 0.1 is still refused.